Text that comes from outside the app, such as a backend's failure message or the name of a claw or a remote, is shown in the snack bar, the confirmation question and the "work under way" dialog. If that text happens to contain markup, it is drawn as rich text, and an image tag in it makes the app try to fetch the picture from wherever it points. These strings should appear exactly as they stand, character for character, with no formatting applied and nothing fetched, in all three places.

The snack bar label, the confirmation message and the progress message probably rely on the default text format of QML Text items, which guesses rich text whenever a string looks like markup. A failure message or a name carrying "<b>x</b>" then shows as one bold letter, and an img tag makes the text engine request the image over the network. The fix I intend is to make each of those labels plain text explicitly, in the QML components behind snackBarText, confirmMessage and progressMessage. Escaping the strings on the C++ side before handing them over is the other route, but it would change the text property's value and would have to be repeated at every caller; setting the format on the label keeps the property equal to the original string.

The test needs to pin down all three surfaces, so I use a data-driven test with one row per object name, producing the text through m_navigator->notify with SnackBar::failure, through trelmane::screens::confirm with a Confirmation built by question(true), and through trelmane::screens::showProgress. To catch fetching without reaching out, I open a QTcpServer on the local host and point the image source at its port; after waiting briefly, the server must have no pending connections. The text property must compare equal to the input, which rules out escaping.

Since equality of the text property alone does not show how it is drawn, I also check the rendered size: the label's implicitWidth must be at least 0.9 times the horizontal advance of the whole raw string in the label's font, measured with QFontMetricsF. Rendered as rich text it would be roughly one bold letter plus a small image, far narrower. The tolerance allows for minor metric differences. This needs QFontMetricsF and QTcpServer includes, and the confirm coroutine is attached with QCoro::connect and an empty handler so it stays alive.